Dialogs that pop up over another window have no way to open centred on that window; the existing helpers only place a window on the screen or centre it in an area. We want a dialog to appear centred over the window it belongs to. This should work even when that window lives inside an MDI frame, so the dialog shows up where the user is looking.

Today the placement service has `centreIn`, which centres a window inside a given size using `freeSpacePixels` on each axis, with the arithmetic in twips. It has nothing that centres one window relative to another. So I am adding `centreOver(window, owner)`. It takes the owner's outer rectangle and offsets `window` by the free space on each axis. That means half the difference, going by the divisor 2 passed to `freeSpacePixels`, the same as `centreIn`. Reusing that function keeps the rounding and DPI handling the same.

The tricky case is an owner that is not a top-level window but sits inside a `QMdiSubWindow`. Its frame is the subwindow's frame, so I step up to the parent. For a non-window widget, `frameGeometry` is relative to its parent, so I map the top-left corner through `parentWidget()->mapToGlobal`. For a real top-level window, `frameGeometry` is already in screen coordinates. I measure the moved window by its frame size, not its client size. A test should pin down that a dialog is centred over both a top-level owner and an MDI-hosted owner. I also still need to check whether a non-window owner without a parent can ever reach this function.